The batch commands that print tab-separated lines break when a name contains a line end or a tab. This affects graph titles and source entries in the graph list, as well as the axis titles and foot lines in the texts listing. Such a value splits one record into several or shifts its fields, so scripts reading the output misparse it. Those characters should come out as visible escapes, so that every record stays one line with the expected fields. Separately, dumping a very large graph builds the whole text in memory before writing any of it. It should stream instead, and stop once output fails.

Today runList writes each graph's number, an active marker, the point count, the source entry and the title, separated by tabs. runTexts writes "bottom", "left" and "foot" records the same way. In both, the entry and the titles go out verbatim. A title with an embedded newline or tab, whether from a loaded file or typed by a user, therefore produces an extra line or an extra field. A consumer splitting on '\n' and '\t' has no way to recover.

I'll run every free-text field through a small helper that writes '\n', '\r' and '\t' as the two-character sequences \n, \r and \t and passes everything else through unchanged, backslashes included. I'm deliberately not escaping backslashes. That keeps ordinary names, Windows-style paths for example, exactly as users see them today. The cost is that the mapping is not reversible: a literal backslash followed by 'n' looks the same as an escaped newline. I accept that, because the goal is intact records, not a lossless round trip. The helper's comment must say so plainly. The numeric and marker fields need no treatment.

runDump currently builds one std::string holding every point, formatted with formatDumpNumber (%.17g), and writes it at the end. For millions of points that is a second full copy of the data in memory, and nothing reaches the stream until the whole graph is formatted. Instead I'll format each point straight into a fixed 64-byte buffer with a single snprintf using "%.17g\t%.17g\n" and write it immediately. Two %.17g values plus a tab and a newline fit comfortably. The loop will also check s.out each time, so it stops once the stream has failed, for example when a pipe closes. Once this is done, formatDumpNumber has no remaining user and can go. The numeric output stays byte-identical.

Tests should check several things. A title containing a newline and a tab appears as one list line with the escapes in place. A backslash passes through unchanged. The axis titles and foot lines are escaped the same way. The dump output matches the previous format for a few points, including values that need all 17 digits. And the dump writes nothing further once the stream is put into a failed state.